When text copied from another program is pasted into the style sheet pane or the HTML pane, characters that Shift_JIS cannot represent, such as emoji, are probably lost or mangled without any warning. The pasted text should keep those characters in a form the pane can hold, and the user should be told which characters were affected. In a style sheet saved as something other than Shift_JIS, saving should bring the original characters back.

The panes hold CP932 bytes, and `connectPaneCommands` wires up only the tab change and the commands. I assign each pane's foreign-paste hook, which runs the conversion inside `guarded`. Text that encodes cleanly passes straight through. Otherwise the HTML pane gets character references through `htmlReference`, and the style sheet pane gets CSS escapes. A plain "\1F600 " is not enough for a UTF-8 sheet: saving must turn only the escapes I made back into characters. If the user already wrote the same escape, it would be converted too. So I re-encode against `sourcePaneText()` and the escapes already recorded, picking a form (extra zeros, lower case) that the text does not hold. The new forms are kept in `CSSForm.escapes`. That is why `CSSEncoding` becomes a `TextForm` and `describeEscapes` takes the made escapes plus a flag to show references instead. When every form is taken, the escape is left plain and unlisted. The note that saving restores the characters is added only when the encoding is not CP932.

The message is posted with `QTimer::singleShot(0, …)` so that a modal dialog does not open while the paste is still half done. Tests should check four things: an emoji pasted into each pane becomes the expected escape or reference, an escape already in the pane forces a different form, the same character pasted twice reuses its form, and a clean paste shows no message.